The MDI client tracks its children's stacking order in a private list, and that list disagrees with the real window z-order. Activating a child or stepping with WM_MDINEXT never moves anything among the client's children. GetWindow with GW_CHILD / GW_HWNDNEXT therefore does not report the active child on top, and drawing has to special-case the active MDI child to paint it last. The active child should really sit at the top of its siblings, and the one left behind by "next" should really sink to the bottom. Enumeration, rendering, cascade and tile should all agree on one order.

Right now MdiClientState keeps its own zOrder vector, with the active child first. Activate erases the child and reinserts it at the front. Next pushes the window it leaves to the back. CreateMdiChild appends each new child, and Forget erases the closing one. Neighbour walks this vector to pick the previous or next activatable window, and Arranged walks it to decide which windows Cascade and Tile move. None of this reaches the window manager's sibling list, so GetWindow walks in creation order while the MDI code believes in another order.

That split is the root cause. Anything outside the MDI code sees the wrong stacking. That is why the renderer's Children does a stable_partition to push the active MDI child to the end. The hack only fixes the active child, though. Every other overlapping child is still drawn in creation order, not in the order the user left them.

I want the real sibling order to be the single source of truth, and that needs SetWindowPos to reorder siblings. The window layer gains a helper, PlaceInZOrderLocked, for HWND_TOP, HWND_BOTTOM, insert-after-a-sibling, and HWND_TOPMOST/NOTOPMOST for top-level windows. The SWP_NOZORDER path must leave the order alone. With that in place, Activate raises the child with SetWindowPos(child, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). NOACTIVATE matters because Activate does its own WM_NCACTIVATE/WM_MDIACTIVATE and focus handling, and I don't want a recursive activation. Going forwards, Next sends the window it left to HWND_BOTTOM. A small ZOrder(client) function walks GW_CHILD/GW_HWNDNEXT and returns the children topmost first. Neighbour and Arranged take the client instead of the state and use it. The zOrder member goes away, along with its upkeep in CreateMdiChild and Forget.

I could keep the vector and mirror it into the window manager on every change. That leaves two copies that can drift, for example when an application calls SetWindowPos or BringWindowToTop itself. Reading the order back from the windows each time costs a short walk, which is fine for the handful of MDI children a client holds.

Edge cases. In Forget, Neighbour is called while the dying child is presumably still a sibling, so it is still found and the search can start from it. ZOrder returns every child of the client, not only those in state.children. Neighbour's IsWindowVisible/IsWindowEnabled filter and Arranged's visibility and minimise checks still apply. Creation puts a new child below its siblings, but activating it right away moves it to the top. Cascade places windows bottom first, so the active one still ends in front.

Drawing moves to a shared DrawingOrder helper for both renderers. It skips invisible children, puts non-clipping children first in sibling order, then clipping ones in reverse, so the topmost WS_CLIPSIBLINGS window is painted last. Tests should pin down several things. Sibling enumeration should follow SetWindowPos with HWND_TOP, HWND_BOTTOM, after-a-sibling and SWP_NOZORDER, and also BringWindowToTop. After WM_MDIACTIVATE the active MDI child should be GW_CHILD, and WM_MDINEXT should sink the old one to GW_HWNDLAST. A render test should show overlapping clipping siblings stacked by z-order.